The DefaultsAtFullHd test checks the scroll wrap and the period uniform against the period the plugin reports in its own layout. If that period were computed wrongly, the test would still pass. The expected period should come from the rendered text instead: the strip's ink width measured in line heights, plus a gap of 0.3. Then the default scrolling cycle is actually pinned down.

Right now the test takes `L.period` from `lastLayout()` and uses it twice. It is the modulus in the expected `scrollOffset` (`fmod(before.scrollOffset + L.speed * 0.05, L.period)`), and it is the value `u.line[0]` must equal. Both checks compare the plugin with itself, so they only show internal consistency, not correctness. I'll compute the period independently from `text().current()`: `(ink[1] - ink[0]) / (ascent - descent) + 0.3`. The uniform packs ink as `ink[0], ink[2], ink[1], ink[3]`, so `ink[0]` and `ink[1]` are probably the horizontal extents and their difference the ink width. I'll also write the speed as the literal `1920 * 0.25 / 216.0` rather than `L.speed`, for the same reason, even though `L.speed` is asserted just above.

The strip lookup has to move above these checks, since the expected period is computed from it, and the later `look[1]` and `ink` assertions still use it. The strip fields are floats and my expected value is a double, so an exact float match on `u.line[0]` could fail on rounding. I'll use a 1e-5 tolerance there and for the offset, instead of `EXPECT_FLOAT_EQ` and 1e-9.